The settings command can change board, colour, kill and logging options, but it cannot set any of the MQTT options. The MQTT options have no dialog yet, so for now the command is the only way to change them without hand-editing the settings file. The command should accept the MQTT flags, port, text and password settings, and it should reject values that a load would not accept. That means a flag that is not 0 or 1, a port outside 1 to 65535, and a topic prefix that contains the MQTT wildcards + or #. Each rejection should give a clear reason.

Today `ApplySetting` switches on `SettingKind` and routes each setting to a dialog model. The board addresses use four kinds, `BaseAddress`, `InputAddress`, `CntlAddress` and `PortConfigValue`, and each calls its own `Leave*` method on `BoardSettingsModel` after `AddressText` checks the value. The MQTT settings have no kind that this switch handles, and there is no model object it could write them into. I will fold the four address kinds into a single `Address` kind, with `setting.index` carrying the `AddressColumn`. `ApplyBoardSetting` then makes one call, `boards.LeaveAddress(b, column, value)`, and the board model decides per column. That keeps the name table and this switch small as more settings arrive.

The MQTT settings live outside the dialog model, so `ApplySetting` gets an optional `MqttSettings*` parameter. The four MQTT kinds (`MqttFlag`, `MqttPort`, `MqttText`, `MqttPassword`) return false when it is null. In that case `reason` stays cleared, so callers that do not pass MQTT settings still need a look.

I could add a separate case with its own assignment for each MQTT field. Instead, I will write through the settings-table row with `WithSettingValue` and `{.mqtt = &mqtt}`, choosing the assignment by member type: a string is copied, a bool takes the parsed flag, and anything else takes `stoi` cast to its type. Adding a new MQTT field then needs no code here.

The checks cover what a load would not take on trust. A flag goes through `ZeroOrOne`. A port must be a whole number of at most five characters before `stoi` runs, which avoids overflow, and it must lie from 1 to 65535; otherwise the reason is `"<value>" is not a port number from 1 to 65535`. The topic prefix row is matched by `RowOf(&MqttSettings::TopicPrefix)` and must not contain `+` or `#`. The password and other text settings are stored as given.

Tests should pin down the following. Ports 0, 65536 and 123456 are rejected, as is a non-numeric port, while 1 and 65535 are accepted. A flag value of 2 is rejected. A prefix containing `#` or `+` is rejected with its message. A null MQTT pointer makes every MQTT kind fail. Each former address setting name still reaches the right column, including the FireCracker base and control paths.